When the share sheet reads the chat list ahead, the read is meant to run on another core while the main thread builds the window. It often does not. The new reading thread tends to be queued on the main thread's core and waits until the main thread is preempted. It then takes that core, and only after that does it move elsewhere. So the read and the window build still compete for one core while other cores sit idle. The read should be kept off the main thread's core from the start, whenever another core is allowed. If no thread can be made, or the read has not begun when the chats are needed, the chats should still be read directly without waiting.

Today the constructor starts the read with std::async. The first thing the thread does is call leaveCore(mainCore), where mainCore is the core sched_getcpu() reported when the lambda was made. leaveCore narrows the thread's own affinity to exclude that core, then restores the full set. The flaw is timing. The thread can only move itself once it is running. If it is queued on the main core, it first waits for the main thread to be preempted and takes the core from it. The move comes after the harm is done. Because std::async's future blocks in its destructor, the code also parks an unneeded future in unusedReading_. That way the model waits for the thread only when it goes.

The fix is to have the creating thread set the new thread's affinity itself, right after making it, with pthread_setaffinity_np on its native handle. For that I need a handle, so I will start a std::jthread instead of using std::async. The result will go through a std::promise whose future stays in chatsAhead_. A future from a promise does not block when dropped, so unusedReading_ can go. The jthread, stored as readingAhead_, joins when the model is destroyed, and loadChats() still never waits for a thread that has not begun. In takeChats, the not-yet-begun branch then just clears chatsAhead_. That thread later finds readingBegun_ already set and stores an empty vector into a promise nobody reads. That is harmless.

The new helper, keepOffThisCore, takes sched_getcpu() and the process affinity, and clears the current core from it. It applies the result only if CPU_COUNT leaves at least one core, so a single allowed core leaves the thread alone. It gives up when sched_getcpu fails or the core is at or beyond CPU_SETSIZE. I will not restore the full set afterwards, because I cannot tell from outside when the thread has moved. The thread is short-lived, so the narrowed set costs nothing. If the thread has already begun on this core before the call, setting its affinity should migrate it anyway.

The failure path needs care. The promise is moved into the lambda before the thread is created. If jthread's constructor throws std::system_error, the lambda and the promise are destroyed, and the future would then report a broken promise. So in the catch I reset chatsAhead_ to an empty future and return, letting loadChats() read as before. I only call keepOffThisCore after the thread exists. The header needs <thread> for std::jthread, and this file needs <pthread.h>.

A test should pin down three things. First, when the reading thread has begun, takeChats returns its result. Second, when it has not begun, takeChats reads directly and does not block. Third, destroying the model joins the thread cleanly even when its result was never taken. A simulated thread-creation failure would be hard to arrange, but if possible the fallback read should be checked too. Core placement itself is probably best verified by hand, not by a unit test.